Several places decide on their own how to treat a controller from its "ControlDevice" text. The header form's coordinate-system list checks for "OSP" itself, while saving and NC generation make the same call separately. All of them should reach the same answer about which controller family a device belongs to, so the list offered and what saving accepts cannot drift apart.

Right now FillCoordinateSystems sets osp from device.find("OSP"), a raw substring test. The same test is repeated in the save routine, where it is used to demand a "G15H" coordinate system. CreateNcProgram makes its own Contains checks for "FANUC" and "OSP". These scattered tests are the problem. If one of them changes, or a new controller is added, the form could offer systems that saving then rejects. Instead of adjusting the string in each place, I'll route every site through one classifier, FamilyOf from project/ControllerFamily.h. In this file, osp becomes its g15Systems flag. The all branch, taken when the device is shorter than two Cp932 bytes, stays as it is.

The save routine and the NC dispatcher switch to the same classifier in step with this. A test should check that an OSP device text yields only G15 systems, that FANUC and other texts yield the rest, and that a text too short to name a controller still lists everything. It should also check that the rule the form uses matches the rule saving enforces.